The main window's language code, and the window code around it, is full of bare numbers. Setting 63 means the control algorithm and setting 9 the injector type. Parameter id 256 is where OBD PIDs begin, and 47, 48 and 49 pick the current, pending and permanent OBD error lists. Option keys such as "0" for the language are written out as strings. A reader cannot tell what any of these refer to, and the same literal repeated across files can drift out of step. The code should name these values so it can be understood and kept consistent. The stored option keys and all behaviour must stay exactly as they are.

Today the language code branches on raw setting ids. In NadajNazwyProduktu the product text "PRO" goes in for setting 63 (the control algorithm), and the injector list gets trimmed for setting 9. ZapiszJezyk stores the language under the literal key "0". ZastosujJezyk refreshes live values only for parameter ids below 256, and it calls PokazBledyObd with 47, 48 and 49. The event handler, TStronaInformacji::Tlumacz and WczytajOpcje repeat the same literals: 63 again, 36 and 44 for deferred warnings, and option keys such as "11", "12" to "19" and "30" to "32". Nothing ties these copies together. A wrong digit in one place would go unnoticed.

I want one shared header holding named constants, grouped by meaning. NumerNastawy is for setting ids, NumerParametru for the parameter ranges, RodzajBleduObd for the OBD error kinds, and OpcjaProgramu for the option keys. Each file that uses these values includes the header. I could instead turn them into enum classes. But PokazBledyObd, PobierzNastawe and OdlozOstrzezenie take plain ints, and comparisons like IdParametru < 256 need an integer. Scoped integer constants drop in without casts or signature changes.

The option keys are a special case. TCzytnikOpcji takes const char* keys, while ZapiszInt and CzytajTekst take QString. I will keep the keys as C strings and wrap them in QLatin1String where a QString is needed. That way the same constant serves both callers, and the stored key text must stay byte-for-byte identical, so existing saved settings still load. The PID boundary needs care too. The comparison stays strict "less than", and PierwszyPidObd must equal 256.

The edit has to reach every site in the main window code: the language file, the event handler, the options loader and the information page. If any site keeps a bare literal, the problem is only half fixed, so I will search for the remaining uses. A test should check that each constant equals its old literal: 63, 9, 36, 44, 256, 47, 48, 49, and keys such as "0", "11" and "30" to "32". It should also check that a round-trip through save and load keeps the language and the report sender fields.